Several source files have drifted from the project's layout: some lines run far past the agreed width, mostly long `QCoreApplication::translate` calls and long conditions. Includes are grouped and ordered inconsistently; for example, `system/file_io.h` sits before `storage/jpeg_codec.h`. Tiny one-statement functions are laid out differently from file to file. The wanted outcome is that these files read exactly as the project's formatter would lay them out, with no change in behaviour and no change in any user-visible or translatable text. This keeps future diffs free of layout noise.

The picture-intake file works correctly today. It decodes a file, runs JPEG data through `decodeJpeg` and everything else through Qt, rejects images larger than `kMaxIncomingPixels`, fills transparent areas with white, and builds error and note messages with `QCoreApplication::translate`. What is wrong is only the layout. Several of those translate calls, and the long `in.error = ...arg(...)` statements, run well beyond the line width the other files follow. `tooManyPixels` spans four lines for a single return. The include block puts `system/file_io.h` before `storage/jpeg_codec.h`, which is not alphabetical. The same kinds of drift appear in the main window, the object-command file and the canvas-input file: blank lines split include runs, `usableCanvas` and `showsOpenedLayout` are written as multi-line one-liners, and some conditions are wrapped at different points than the width allows.

I want to run the formatter over these files rather than fix them by hand. The pattern is mechanical: includes sorted and merged into one block, short functions collapsed onto one line, and long calls broken before the first argument or after the `=`. Doing it by hand would only drift again. A formatter pass also settles the cases people argue about, such as where the `.arg(...)` chain goes after a wrapped translate call.

The most important point is the translatable strings. `lupdate` and the runtime lookup match on the exact source text together with the context name, "MainWindow" or "ObjectCommands". Apart from sorting includes, the formatter only moves whitespace between tokens. Adjacent literals such as "...до %3 миллионов " "точек." are split at the same place and concatenate to the same text. So every translation key stays byte-identical, and I need to confirm that in the result. The transparency note needs a close look. There, `.arg(shownName)` applies only to the second branch of the ternary, the one whose text contains «%1». Re-indenting cannot change what that call binds to, but the new indentation must not make a reader think it applies to both branches.

Reordering includes carries some risk. In the canvas-input file, `canvas/canvas_controller.h` stops being the first include and moves after `canvas/alt_drop_gesture.h`. That only works if both headers compile on their own, so I have to build the file to check that no header depended on something the other used to pull in first. The same applies where `model/picture_fit.h` and `platform/command_guard.h` move in the object-command file. In the picture-intake file, its own header stays first.

Nothing else needs to change in logic. The conditions in `refitOpenedOutline`, `showEvent` and `nudgeSelection` are only rewrapped; their operands and operators stay as they are. Any other source files that have drifted the same way should probably get the same pass, so the tree converges in one step instead of piece by piece. I will check whether the formatter configuration is the one the project already intends.

No new behaviour means no new test. The checks are these: the project builds cleanly, the existing tests still pass, running the formatter in check mode on these files reports nothing left to change, and extracting translations yields the same set of source strings and contexts as before. The last check guards against any string being split or merged differently.